When the CLI follows a task such as a backup and its standard output has no reader (for example, piped into `head`), the client is killed by a signal. The task should still be followed to its end. The exit code should report how the task went, not a broken-pipe death.

Right now `Main` goes straight to `parser.Parse(args)` with the default SIGPIPE disposition. A command that follows a task keeps writing progress lines, like the status strings from repeated status polls. Once the reader of stdout has gone away, one of those writes raises SIGPIPE and the process dies. It never fetches the task result, and the caller sees a signal instead of the task's outcome. An existing test already covers a readerless stdout for a single-request command. The following case is the one that breaks.

I'll ignore SIGPIPE once at the top of `Main`, before parsing. Writes then fail with an error that the output code can drop. I prefer this over guarding each write site, because there are many writers and one setting covers them all. Ignored dispositions are inherited across exec. As far as I know the client starts no child programs, so this doesn't leak, but I'll note that in a comment. A test should run `backup` with a readerless stdout against a fake service: several Active statuses, then Completed, and a result carrying an error. It should assert a normal exit with code 2 and that all five requests were made.